Each window sets its own icon by rendering the application icon again, and any window that forgets shows a generic one. Every top-level window and dialog should show the application's icon from one place, without redrawing large sizes on every window.

Today the frmZuvel constructor calls setWindowIcon(AppIcon::icon()), and Dialogs::setUpFixedDialog does the same for each fixed dialog. Every call builds a fresh QIcon by painting pixmaps at 16 to 256 pixels, so each window repeats that work. A window that does not go through either path gets no icon at all. Qt already falls back to the application's window icon for any widget without its own, so the icon belongs at the application level. Setting it there probably happens elsewhere at startup, and that still needs a look. Once it does, both per-window calls and their appicon.h includes can go.

I also trim AppIcon::icon() to the sizes a frame or task bar asks for: 16, 24, 32, 48 and 64. The larger sizes come from icon theme files written at build time. The setUpFixedDialog comment should say the dialog's icon is the application's. A test should check that the main window and a fixed dialog both report the application icon.